Closing the library should free every loaded sound, and it probably does not today. A program that opens, loads a sound and closes more than 64 times should never run out of sound slots. A sound id from an earlier run should answer nothing once the library is opened again. The aim is for each open to start clean, the way a recording already ends at close.

My guess is that `KORVA_close` leaves the entries in `korva_state.sounds.loaded` as they are. Their `samples` buffers stay allocated and their slots stay taken. That would explain both symptoms: repeated open-load-close cycles fill the 64 slots, and an id handed out in one run still works in the next. I want close to be the place where sounds end. It is already where a recording ends, so a reopen starts afresh, as the neighbouring tests expect. Clearing the table on open instead would also fix stale ids, but it would keep sample memory alive after the program has said it is done. Close has one edge case. A sound may still be playing or looping when close is called, so its voice has to be stopped before its buffer is freed. Whatever counts slots in use probably needs resetting along with the table.

The test should cover three things. First, write a small valid PCM WAV: mono, 8-bit, 8000 Hz, 8000 bytes of samples. Then run 70 cycles, which is more than the 64 slots. In each cycle it should check that the load returns an id of at least 1, printing the console lines if it fails, and that the slot's `samples` is null right after close. Second, after a final reopen, `KORVA_sound_volume` on the first run's id should return 0. Third, the test should delete the WAV file when it finishes.